When a strip-load run finishes, the TeX picture caption and the saved table label the curve with the requested end time, tmax. That is not always the time at which the last curve was actually computed. The outputs should state the time of the curve they hold, so that what is written and printed matches what was drawn.

StripPictex builds its caption and StripTable builds its "time : cs*t/a" line from d.tmax. That field is the requested end time. The stepping works differently: the timer draws a curve at tau and advances by dtau while tau < TMax() + dtau / 2. With tmax 1.05 and dtau 0.1, for example, the last curve is not at 1.05, yet both outputs say 1.05. The printed figure's title has the same fault, and so does the screen figure's approx-error check, which compares tau against tmax with a half-step tolerance. I'll label everything from the curve's own time, d.time. I'll leave d.tmax in place as the end of the run, because the error check still needs "time >= d.tmax". I won't adjust tmax to fit the grid, since that would silently change what the user typed.

Filling d.time belongs to whoever builds StripOutputData. That probably means the form, and it needs checking. The test should run tmax "1" and "1.05" with dtau 0.1. It should check that the table, TeX and print labels match the shown time. It should also compare rows against the impulse quadrature at that time, so that a curve one step off fails.